Extracting a SIS 9 package drops any stored file that has zero length. It writes nothing and reports "Error while cutting" followed by the path, as if the data were missing. An empty file is a legitimate member of a package, though. Packages often ship empty placeholders or marker files, and users expect them to turn up in the extraction folder and in the list of extracted files without any error message. Stored empty files should be written as empty files. Genuinely bad entries, such as ones with no offset or ones that run past the data, should still be reported as they are today.

Today CutFile2 returns 0 early whenever the name is empty, `length <= 0`, or the buffer does not hold the range. A stored row with an uncompressed size of 0 therefore never gets as far as opening an output file. The caller treats the 0 as a failure and reports "Error while cutting " plus the path. The current tests make this look like policy. The "StoredEmpty" bad-row case expects that message, and the byte-range test asserts that `CutFile2(app, "a\\n.txt", rawAt, 0)` returns 0. The corpus test also skips stored rows whose size is 0 and expects an error for them.

The cause is simply the `<= 0` bound. Zero is treated the same as negative, yet only a negative length is nonsense. I want to relax that check to `length < 0`. The range check stays, so a zero-length range still has to lie inside the buffer. I am assuming HasRange accepts an offset with length 0 when the offset is within bounds, and I need to confirm that. A cruder option would be to special-case empty rows in the SIS 9 extraction loop and create the file there. That would duplicate the output-opening and hash-check path that CutFile2 already owns, and other callers of CutFile2 would keep the inconsistent behaviour.

Edge cases come next. A negative length must still be refused, and I'll pin that with a direct call using -1. A missing offset means there is no data in this package, and it must still be reported. The "StoredNoOffset" case covers that, and so does the corpus test once its skip condition narrows to an empty offset. Deflated rows are unaffected. ExtractData still returns 0 for a compressed size of 0, and "DeflatedSizeZero" keeps expecting "Error while extracting ". I also want to know what the hash check does with an empty file, if an expected digest is present. It should hash zero bytes rather than bail out, and that needs a look.

Some existing tests relied on the old behaviour as a convenient way to make nothing get written. NothingWrittenShowsNoDialog used a stored zero-size row as its bad row. It now needs a row that fails for a real reason, so I'll give it a non-zero size and clear its offset. The "StoredEmpty" entry leaves the bad-row table. The corpus expectations drop their size-0 exception.

The new test should build a package with one ordinary stored file and one stored empty file at a valid offset. It should check that no messages appear, that the empty file exists and reads back as an empty string, and that the result text lists both names in order. In the byte-range test, `CutFile2` with length 0 at a valid offset should return 1, and with length -1 it should return 0.